Setting the database title and categories, the options word, or the access control list writes the info without marking the log the way every other write transaction does. These writes should each leave a mark, so that log-based tracking of changes sees them.

Today SetDatabaseInfo calls db.WriteInfo directly, and SetDatabaseOptions calls WriteInfoNumber, which only wraps WriteInfo. StoreACL does the same with kInfoAcl. None of these opens a write transaction of its own. The mark in the log probably comes with a write transaction, as it does for an option bit, a note save or a deletion, so these three writes leave none. I will add a Database method that opens a Transaction on sql_, checks Begun, calls WriteInfo, then commits. The info, options and ACL setters route through it. For the options word I build the four-byte view of the uint32_t inline, since WriteInfoNumber has no transaction of its own. WriteInfo itself stays unwrapped, because callers already inside a transaction still need it.

The log test should set the options word, set the info string, and store an ACL after adding a reader entry. After each of these it should expect the log marked.